The script built-in sources (Object, Function, the global functions, Key, Color and the rest, plus the clip, number/date and array/string built-ins) do not match the code style used elsewhere. They pack several statements onto one line, put whole function bodies on a single line, run past the column limit, sort includes inconsistently and space trailing namespace comments differently. That makes them hard to read and produces noisy diffs whenever someone runs the formatter over them. I want these files brought into the standard format, with no change to what any built-in does.

In these files, short natives like globalTrace and globalClearInterval are written as one-liners with two statements in the body. globalEscape and globalParseInt pack braced blocks onto a single line. colorSetTransform calls its field helper four times per line, and colorGetTransform sets two members per line. The globals and keys tables in installBuiltins are dense struct initialisers that wrap by hand. Some lines clearly run past the width everything else is wrapped to, including the setInterval calls, the find_if lambda in listenersRemove and the loop over the outside-world class names. The closing `} // namespace` comments use one space where the rest of the code uses two. The include block lists builtins_internal.h after internal.h, which is not alphabetical.

None of this is a bug. The cost is readability, plus the fact that every later edit to these files drags unrelated whitespace churn into review once a formatter touches them. So the goal is a single formatting-only pass over this file and its sibling built-in files: the clip helpers (mcPlay, mcStop, mcGetBounds, mcStartDrag and others), the Math and Date macros, and the Array and String code. After that pass, the formatter is a no-op on all of them.

I'd rather let the formatter produce the result than hand-tweak each spot. Hand edits would only approximate the style and drift again. A mechanical pass is reproducible and easy to verify by rerunning it. That also means accepting its choices where they look a little odd. The keys table comes out as an aligned grid, while globals goes one entry per line. The lambda passed to makeClass is split onto its own lines with `proto` trailing. The multi-line MATH1 and DATEPART macros get their continuation backslashes padded out to the right edge. I won't fight those choices.

The one change that is not purely whitespace is include order. Moving builtins_internal.h ahead of engine.h and internal.h means it is now parsed first. If that header leans on declarations it expects engine.h to have provided already, such as Engine, Value, Args or NativeFn, the build breaks. I need to check that it includes what it uses. If it doesn't, the fix is to add the missing include to the header, not to pin the old order.

I also have to watch for places where reflowing could change meaning. One is the if / else if / else chain in globalParseInt: only the hex branch gets braces, and the octal and decimal branches must still attach to the same if. Another is the nested conditional that computes the digit value, which is only re-indented. In joinArray, the undefined-element case must keep its `continue` inside the braces. In the clip code, each `if (Clip* c = me(e, s))` must still guard only the single statement it guarded before, with the `return {}` falling outside it. Operator precedence and evaluation order in the wrapped expressions, such as the Rect built in mcStartDrag and the warning text in mcNothingLoaded, must stay exactly as they were.

For verification, the whole project has to compile and the existing script tests have to pass untouched. A few behaviours are worth exercising because they sit in reflowed code. parseInt should still read a "0x" prefix as hex, and should read a leading zero as octal only below version 7. escape should still percent-encode non-alphanumerics with uppercase hex. Color.getTransform should still return what setTransform stored. The Key constants should keep their codes. Finally, rerunning the formatter over these files must change nothing, which shows the pass is complete.